When both colours given to color-mix() have a missing (none) alpha, the mixed result comes out fully opaque instead of keeping alpha missing. CSS Color 5 says a component missing in both inputs stays missing, so alpha should behave like the colour channels do.

Right now MixColours fills each alpha from the other with fillEachFromOther. When both are still missing, it treats them as 1, and the comment says "the colours count as opaque". It then builds the result with alpha set to alpha times weights.alphaMultiplier, so the output alpha ends up a concrete number. The colour channels already keep a missing-in-both value as missing, so alpha is the odd one out. I want to keep the substitution of 1 for the arithmetic, so the channels are effectively not premultiplied. Then, when alpha was missing in both, I set the result's alpha to Missing instead of the computed value. That avoids touching the channel loop.

On the test side, I add a row where both alphas are Missing on srgb red and blue. The expected channels are {0.5, 0, 0.5}, which shows the unpremultiplied mix is unchanged, and the expected alpha is Missing. The alpha check can no longer do plain subtraction on that row, so it has to branch on IsMissing the same way the per-channel check does.